The repaint test for the spectrum display covers broad, prepared changes, but not the way a real unit's spectra change: a few scattered bins moving by any amount. It should also check that repainting only what changed gives the same pixels as a full draw.

The test RepaintOfWhatChangedGivesTheWholeDisplaysPixels runs through a set of scripted changes. Each one makes a change, then calls step with its name and a small flag. The test ends by expecting exactly one backdrop draw. Those scripted changes probably do not cover sparse updates, where a handful of isolated bins jump far up or down. That is the case where a partial repaint is most likely to leave stale pixels or miss a column.

After the scripted changes I will add 40 more rounds. In each round, between one and five bins (k counts down from n % 5) get new values drawn from -110 to 5. Bins are picked uniformly over the whole of spectrum. This reuses the test's existing random engine so the run stays reproducible. Each round calls step with "a few bins anywhere" and marks it small, since only a few bins move. The existing backdropsDrawn check must still pass, which pins down that none of these rounds redraws the backdrop. The cached text work in the other file probably should not disturb any of this.